When the samples command paints a bitmap whose height is -2^31, flipping the height to a row count overflows, so the canvas size and paint rectangle are garbage. Such a sample should be reported plainly as not painted, naming its shape, and the command should carry on.

Today samples_command takes Width and Height as LONG and, for a negative height, negates it to get the rows. For a height of LONG_MIN that negation overflows, so the canvas size and the RECT handed to PaintDIB are meaningless. The paint command has the same computation, so I am moving it into a shared helper, picture_rect. The helper does the arithmetic in 64 bits, returns false when the row count does not fit a LONG, and otherwise fills in (0, 0, width, rows). A helper is better than patching each caller's negation separately, because both commands then agree on exactly which heights are refused.

When picture_rect fails, I ask for a 0 x 0 canvas, which probably makes canvas.ok() false; that still needs checking in Canvas. The sample then falls into the existing no-canvas branch, and PaintDIB is never called with the zeroed rect. That message loses its printed w x h, which could be garbage. It now reads "not painted: no canvas of " plus shape(dib), which reports the dimensions as CDib gives them. paint_command needs the same change, and it should suggest --src when the height cannot be used. A test should feed a height of -2^31 through samples and check for that message and that no painted file is written. A second test should check that ordinary top-down and bottom-up samples still paint at full size.